The code that patches discs in an existing container and the code that builds a new multi-disc container each compute their own disc table and their own zero padding to the 0x8000 alignment. The two copies can drift apart. Both paths should share one definition of the disc-table layout and the alignment rule.

Today the patching path in copyPatchedDiscs builds a kMaxDiscs * 4 byte table inline with storeLe32. It pads between discs with an anonymous-namespace padToDiscAlignment. The popstation writer has its own discTable helper, and writeDiscSet computes the filler as (kDiscAlignment - used % kDiscAlignment) % kDiscAlignment and writes that many zeros. The two versions give the same result, so nothing is broken, but the disc layout is now described in two places. The file that already reads the disc table through readDiscTable and discBlocks is the natural home for both helpers, so I am moving both there and declaring them in its header.

Both callers then use the shared helpers. copyPatchedDiscs collects uint32 offsets and writes discTable(offsets), and writeDiscSet calls padToDiscAlignment(out, psar). The popstation header and source drop their copies, and the popstation side probably needs the new header included. Edge cases: when the output is already aligned, the helper must write nothing; writeDiscSet pads even before the first disc, which should stay a no-op right after the 0x8000 title head. Tests should pin the exact padding for aligned and unaligned positions. They should also check that the table has zeros in unused slots and offsets stored little-endian.